Creating a table through the database writer only accepts a name and a list of fields. There is no way to give the new table indexes or a primary key when it is made. A field marked `required` is also not recorded as Required in the table's stored properties, so other readers of the file do not enforce it. I want table creation to optionally take index specifications and to store the Required property for each required column. Code that calls table creation with only a name and fields should keep working unchanged.

Today `DatabaseWriter::CreateTable(name, in_fields)` sets up a `TableSpec` with only the name and fields. It writes the definition with `WriteTableDefinition` and inserts the catalog row into MSysObjects. It sets the owner from the database row, but nothing lands in `LvProp`. `TableSpec` apparently already carries `indexes`, and the definition writer now reports duplicate index names and two primary keys. So passing index specs through costs little. I'll add an overload that takes `const std::vector<IndexSpec>& indexes`. The two-argument form will forward to it with an empty list, so existing callers stay as they are. The overload fills `spec.indexes` and writes the definition.

For Required, the definition-writing code gains `RequiredProperties(jet_version, fields)`. It returns the LvProp blob, or an empty string when no field is required. I'll call it with the pager's `jet_version()` and the caller's `in_fields`, and set the `LvProp` column to that blob as long binary only when the blob is non-empty. A table without required columns then gets the same catalog row as before. `FieldIndex` throws a corruption error if the system table lacks `LvProp`, which fits the other lookups.

The `SchemaChange` guard is defined locally in this file. It bumps a depth counter and calls `SchemaChanged()` on the shared pages when the change ends. Index and column additions to existing tables will likely need it elsewhere, so I'll move it into its own header, `jet/write/schema_change.h`, and include it here. The index page store in the table writer is likewise being shared as `MappedIndexPages`. Tests should create a table with a primary key and a second index and read both back. They should check that two indexes with one name, or two primary keys, are rejected. They should check that a required column's property round-trips through `LvProp`, and that a table with no required fields gets no `LvProp` written by table creation.